`read` can only send its rows to standard output, and `--plot` truncates an earlier chart as soon as a capture starts, so a failed or stopped run can leave a file broken. I want `--output FILE` (or `-o FILE`) to write the rows to a file that takes that name only when the capture ends, and a chart that replaces an old one only when it is complete. Absurd counts, rates, intervals and durations should be refused up front, not overflow a 32-bit count. When the program reading our output goes away, that should count as a stop, and the chart should still be written.

Right now `cmdRead` writes every row to `cx.out`, and the `Chart` constructor opens `--plot` with an `std::ofstream` before the first reading. That truncates any earlier chart at once. If the capture then fails before `write`, or `write` fails partway, the old chart is gone and the new one is empty or partial. The limits are loose too. `--count` only has to be non-negative. `--duration` divided by a short period goes through `static_cast<long>(std::ceil(...))`, and on Windows, where long is 32 bits, that can overflow. For an unbounded capture, the count of 0 is handed straight to `Schedule`. The rate check tests `1.0 / *hz < kShortestPeriod`, and on i386 the x87's extended precision can make 10000 Hz fail that test.

I'll give `read` an `--output` option and accept `-o` by rewriting it to `--output` before `parseOptions`, so the option table still holds one rule. The rows go to a file made beside the target and are renamed into place at the end, which is what `ReplacedFile` does. The chart uses the same type. At start it makes and discards one, so a path that cannot be written still fails before any reading is taken. At the end it writes the whole SVG and commits. If anything throws, I keep the temporary file and tell the user where the readings are, because a long capture should never be lost. Writing straight to the target would be simpler, but it has the same truncation problem the chart has today. To let the rest of the code use either stream, `Capture` gets its own `out` stream and `outName`, and the body moves into a `capture` function that takes them. The live view only makes sense on a terminal showing the rows, so it is off whenever `--output` is set.

For the bounds, I check the rate as written against `kFastestRate` and `kSlowestRate` (0.001 Hz) instead of checking its inverse. The interval gets a ceiling of 1000 s, the duration 1000 h, and the count `kMostReadings`, one billion, which fits a 32-bit long. For `--duration`, I compute the slots as a double and refuse the option before casting if they exceed that limit. The message names the duration and the rate, so the user can see which pair is the problem. An unbounded capture (count 0) now uses `kMostReadings` as its ceiling in `nextReadings` and in the `Schedule`. `finish` says so if a capture stops there.

A closed pipe now surfaces from `checkOutput` as `kReaderGone`. I treat it like an interrupt: the chart of what was read is written, and `finish` reports that the reader went away and returns `kReaderGone` rather than rethrowing. Elsewhere, the session's error handling and the load loop have to treat `kReaderGone` as ending the run, and they do not report a second failure on the dead output.

Chains joined by "then" should reject bad `read` arguments before the first command runs. So I expose `checkRead`, which just runs `parse`, for the command table's check hook. The parse has no side effects, so calling it twice is harmless.

Tests should pin down the following:
- `--rate 10000` is accepted, while rates just above it and below 0.001 are refused.
- `--interval` over 1000 s is refused.
- `--duration` over 1000 h is refused.
- `--count 1000000001` is refused.
- A duration and rate whose slots exceed a billion get the combined message.
- `-o` and `--output` produce the file only at the end, and an existing file survives a failed capture.
- An existing chart survives an unwritable or interrupted run until the new one is whole.
- A closed pipe exits with `kReaderGone` and still leaves the chart.
- A chain with a bad `read` refuses before anything runs.